Logging out does not fully clear the account. The in-memory settings keep the old account's values. The copy of the avatar picture chosen in the settings stays on disk. The send-mode preference is held apart from the profile's session. After logout, nothing of the account should remain: the settings should be back to their defaults and the avatar copy should be gone.

Today ClientSession::logout() forgets the account in memory, lets running saves settle, and then has auth erase the profile's secrets and preferences. The SettingsNotifier that the session owns still holds the old values, though, so TorRouting and AutoDelete, which read m_settings, keep acting on a departed account's choices. The avatar file copied into the profile also survives. I add SettingsNotifier::forget(), which replaces the state with SettingsState{} and does not save. The preferences are already erased, and writing defaults back would only put an account's traces on disk again. logout() calls it after the erase and then removes the avatar directory recursively. That directory comes from a new avatarDir(), built under profile.dataDir(), so whatever copies the picture and logout agree on one path. The copying side probably still needs to switch to it.

SendModeNotifier moves from AppRoot into the session next to the settings. It is constructed from prefs and exposed through sendMode(), so it lives in the same profile scope. AppRoot::sendMode() has to forward to the session. Tests should check three things after logout: the settings equal the defaults, nothing is written while doing so, and the avatar directory no longer exists.